The hostile-servers test gives every case, the redirect loop included, a 1000 ms request deadline. A redirect loop can therefore end by timing out, so a broken redirect limit would go unnoticed. The redirect-loop case should run under the program's own deadline, so that only the redirect bound can end it.

Right now HostileServersEndWithinTheDeadline calls SetRequestDeadline(1000 ms) once, before the loop over cases, so every hostile reply runs under that deadline. That suits slow or stalling servers. For fixture::Hostile::kRedirectLoop it hides the property I want to pin down: the request could bounce until the 1000 ms deadline fires and still count as a pass, even if the redirect limit never stops it.

I'll move the SetRequestDeadline call inside the loop and choose the value per case: 0 for kRedirectLoop and 1000 ms for the rest. The new comment records that 0 keeps the program's own deadline. I should check that SetRequestDeadline really treats 0 that way and that calling it on every pass leaves no state behind between cases. The test's overall time limit still backs this up: if the redirect bound is broken, the loop case hangs or runs long enough to fail. The other cases keep their 1000 ms deadline as before.